Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The goal is for the formatter to report nothing, so that reviews show only real changes and not layout noise. Behaviour must not change.

In this file the include of installed_game_registry.h comes after option_form.h, where alphabetical order would put it right after client_registration.h. The fprintf in runClient also runs past the column limit. That call prints a warning when instance.listen fails for TMainForm::Caption. The fix is to move the include into its sorted place and wrap the fprintf arguments so that qPrintable(error) lines up under stderr. Neither edit touches logic. The listen failure path still only warns, and the client keeps serving its user.

The same cleanup applies to the other files. That means the long conditions and signatures in the Windows-program helpers, and the include order and string-literal layout in the wine registry tests. It is probably best to run the formatter over the whole tree rather than fix lines by hand, so that nothing gets missed. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should come back clean.